The batch tool re-implements the editor's command handling: it decides preconditions, opens the tool settings and runs the operation itself. Batch runs can therefore drift from what the window does. I want batch commands to go through the same path the editor uses, including the settings step and the operation's result.

Right now RunDocumentCommand decides the command. On refusal it shows the message. Otherwise it runs DocRunOperation on the active document and returns only the operation code, or 0. That is too little for the batch Session. It needs to answer a tool's settings between the preconditions and the run, tell a refusal apart from "not a document command" and from a declined settings step, and see what DocRunOperation returned. That is why the batch code calls DecideCommand directly and duplicates the flow.

I'm adding an overload that takes an optional prepare callback and returns a small record: status, the document, the operation and runResult. The old int form becomes a wrapper that returns the operation only when the status is Ran, so existing callers keep their meaning. The document is read only once the decision says to run an operation; every such command refuses without a document. When prepare returns false, nothing runs and the status is Declined, with the document and operation still filled in.

Tests should pin down four things: the message and status on refusal, NotRun for non-operation commands, Declined leaving the document untouched, and the pass-through of runResult.